When the benchmark starts its own private mariadbd, that server and its temporary data folder are left behind if the benchmark is killed or crashes before its normal shutdown runs. Over repeated runs, orphaned servers keep holding ports and memory, and the leftover folders fill the disk. The server should always be stopped and its folder removed once the benchmark process is gone, however the benchmark ended.

Right now OwnServer builds one shell command: "setsid mariadbd" with all the options, redirects it to /dev/null, and backgrounds it through std::system. setsid moves the server out of our session, so it does not die with us. That is deliberate, but it means cleanup depends entirely on our own Stop running. If the benchmark is killed by a signal that cannot be caught, or crashes, nothing stops mariadbd and nothing deletes dir_. Catching signals inside the process would not cover SIGKILL, so the cleanup has to live in a separate process that outlives us.

I'll keep the option string as it is, under a new name, server, and move the setsid to a small `sh -c` wrapper. The wrapper starts mariadbd in the background and records its pid. It polls once a second with `kill -0`, checking both our getpid() and the server. When either is gone, it kills the server, waits for it, and runs `rm -rf` on dir_. Because dir_ goes inside single quotes, it must not contain a quote. It's a temp path, so that probably holds. The existing Stop probably still needs a look, so that it and the watchdog do not fight over the folder. A test should kill the benchmark with SIGKILL and confirm that within a few seconds the server is gone and dir_ is removed.